When the edge polish improves a fit with a simplex search near the AR edge and that search stops on its iteration budget, the result still says it converged, because it keeps the flag of the point it started from. Callers then trust an unfinished optimum. The polished result should carry the convergence status of the search that actually produced it, so a budget-limited step reads as not converged.

Today `polish` tries a step across the MA edge, then a simplex search near the AR edge, and keeps any end point that is higher. Its documented rule is that a simplex ending on its budget "still improved a converged point, which keeps its flag". That reasoning is wrong. A random walk fitted with AR(1) climbs toward the unit root, so a small budget stops well short of the optimum, and `converged` stays true. I am changing the rule so a kept point takes the flag of the search that ended there. When the simplex runs out of budget, BFGS continues from its end, and its outcome sets the flag. I will update the header comment to match.

While I am in `polish`, I want every candidate, including the starting point, scored by the same `-eval_kf_loglike_constrained` call. Then a step is kept only for a real gain, not for rounding differences between two ways of computing the same value. The test builds a cumulative-sum series of length 150 and starts at φ = 0.99 with a converged flag. It uses a `SarimaxObjective` and a budget of 3. It checks that `f` drops and that `converged` comes back false.